The MeshWeld Cases test checks the plain-array weld (WeldPositions over raw xyz and index arrays) by hand, apart from the shared harness check that the fuzzer also uses. Fuzzed inputs therefore never compare the array weld against the Position-based weld. I want that comparison to happen inside the one harness check, so every fuzz input and every test case covers it, and the unit test stays short.

Each case in the Cases test ends by doing two things. It calls fuzzing::WeldDifference(source.Positions(), source.Indices(), 7) and expects an empty string; per its comment, that covers both widths and the plain weld. Then it flattens the positions into a vector of doubles, calls kor::ShapeExport::WeldPositions with the counts, rebuilds Positions from arrays.xyz in steps of three, and checks them with fuzzing::SameBits against expected. It also checks arrays.indices against indices. That second part only runs on the fixed cases. The better place for it is the harness, which the fuzzer already drives.

So I will move the array comparison into WeldDifference, probably in HarnessWeld.h. It should keep the same bitwise position check and the same index equality, and report any mismatch as a non-empty string. Once that is in place, the test calls only WeldDifference, its comment says "arrays" as well, and the WeldPositions include goes. Inside the harness, an xyz array whose length is not a multiple of three needs care: the loop's k + 2 < size bound simply drops a trailing partial triple. The existing cases, still expecting an empty result, then test the harness and the array path together.